The longest preprocessor input, 432,000 samples, is typed as a bare literal in the loader check, its error text, the test helpers and the bundle document. These copies can drift apart silently. There should be one stated value, and tests should fail if the sliding-window config or the document disagree with it.

Today checkAudioSignal hardcodes {1, 432000} and repeats 432000 in its error message. A comment there explains it as the streaming recognisers' longest window. The spelled-model test helper writes the same number into its fake preprocessor. Nothing ties that figure to SlidingWindowAsrConfig, so a change to the standard window's chunk or context sizes would leave the load check accepting preprocessors too short for real windows. I want a single constant, AsrModels::longestAudioSignalSamples, documented as 10 s left context plus the 15 s chunk plus 2 s right context at 16 kHz. The loader, its message and the helpers would all read it.

In the config test I add one assertion: the standard config's left, chunk and right sample counts sum to the constant. A test on the network side should parse BUNDLE-FORMAT.md and confirm it states the number exactly once. It should also confirm that a folder built to that number loads directly and transcribes.